The printing, font, canvas and platform sources no longer match the project's clang-format style. Some function bodies are packed onto one line, some switch cases put the `return` on the label line, and a number of statements run past the line-length limit. This breaks any formatting check, and every later edit picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files, and the tests that go with them, read exactly as the formatter would produce them. Behaviour, messages and output must stay the same.

The Qt printer device code is correct but inconsistently laid out. Small helpers such as `ToQString`, `Decimal`, the destructor, `Names` and `Printing` put their whole body on the signature line. The `DuplexCode` switch writes each `case` and its `return` on one line. Several statements are longer than the rest of the file allows: the custom page size check in `SupportedFields`, the `std::tie` assignment in `DefaultMode`, the de-duplicating push in `PaperCodes`, and the throw in `NewPage`. Elsewhere the file follows a clear style: four-space indents, opening braces on the same line, and short single-statement `if`s kept on one line when they fit, as with `if (!HasPrinter()) return codes;`. The cause is probably that the code was written by hand without running the formatter, so it drifted from the configured style.

I want to fix this by running clang-format over the affected sources rather than tidying them by hand. A hand edit would fix the lines I notice and miss the rest, and the next run of the tool would undo or redo my choices. Running the tool yields one canonical layout. The rules it applies can be read from the result. Function bodies always open on their own line, however short. Case labels never share a line with their statement. Long statements break after an operator or `=` and get a continuation indent. Short `if`s that fit stay as they are, so those lines don't move.

The key constraint is that nothing changes except whitespace and line breaks. I check the spots where the tool re-splits expressions. In `EndDoc` the error message is a chain of `+` joins. Rewrapping moves the break to just before the literal that begins with `\" did not take the document: `, but the joined string is identical. The wrapped `TenthsOfMillimetre` call keeps its fallback to A4 for an invalid size. The wrapped `if` in `PaperCodes` still guards only the `push_back`, so the sort and the custom-code append that follow are unaffected. `NewPage` still throws the same message on failure.

One edge case is hand-aligned data. The paper code table in the paper size mapping is laid out as a column of pairs, and the tool would reflow it, so I fence it with clang-format off and on markers. I also rewrite the comment above it. The old wording put the code-to-size differences the wrong way round. The table holds the report engine's sizes, and Qt's own `QPageSize::id` mapping is the one that differs: 7, 12, 14 and 24 to 26. In the header, trailing comments on the member fields get re-aligned. In the test file, the aligned trailing comments on the `Case` struct and its initialisers shift left, and the `ASSERT_EQ` around `sscanf` is rewrapped.

The same pass touches the platform setup, the font face code, and the canvas. It makes the same kinds of edits: one-line helpers like `IsControl`, `WholePixels`, `ReleaseFaces`, `ToQRect`, `Thin` and `Metrics` are expanded, and long calls such as `InstallPlatform` and `glyphIndexesForChars` are wrapped. The rest of the tree probably needs the formatter too, and I still need to check it rather than assume it is clean.

Since behaviour doesn't change, the existing print tests are the guard. Paper size and orientation should reach the job, an unknown printer should stay an error that writes nothing, and the settings record checks should still hold. They should build and pass untouched apart from layout. A formatter dry run with errors enabled over these files should then report nothing, and that is the property worth pinning in CI so the drift does not return.